The web window and the headless window each copy scroll-bar fields by hand, and they disagree. The headless window keeps the page within the range before clamping the position, but the web window does not. A page larger than the range can therefore be stored and sent to the browser. Both windows should store and report scroll bars the same way, as the window system does.

Today WebWindow::GetScrollInfo and SetScrollInfo copy the range, page, position and (on read) track position according to fMask. This is nearly the same code HeadlessWindow has. The copies have already drifted: HeadlessWindow caps nPage at nMax − nMin + 1, treating a negative span as zero, and only then calls ClampScrollPosition. WebWindow calls ClampScrollPosition on whatever page it was given. Because the clamp's upper bound depends on nPage, an oversized page also affects where the position lands. I don't want to paste the page cap into WebWindow and keep two copies. Instead I'll put shared read and apply helpers beside ClampScrollPosition and have both windows call them under their own locks.

WebWindow's "nothing changed" check compares the stored bar after applying, so it now compares capped values. A repeated oversized page can then be skipped once barsSent_ is set, which is correct. Tests should pin down that fields outside fMask are left alone in both directions, and that nTrackPos is read but never written. They should also cover a page larger than the range, including nMax below nMin, and check that the position is clamped against the capped page.